While a folder is being translated, the window freezes. It does not redraw, it ignores the window system and scrolling, and closing it does nothing useful until the batch ends. The window should stay responsive while it waits on the translation service. Commands that would start other work should be blocked during a batch. Closing the window or choosing "Sair" should stop the batch cleanly and end the program.

Right now run_program takes a TranslatorFactory and moves it straight into MainWindow. The batch runs inside a menu command on the only thread. While a client waits on the service, Tk gets no chance to handle events, so the window looks hung. The clients need a wait hook that pumps Tk events, and that hook belongs to the window. Only the window can know whether a batch is running or a stop has been asked for. So the factory cannot be built before the window exists. I'm changing the parameter to a TranslatorSource, taken as a const reference. The window calls it once, in its constructor, and passes in its keep-alive hook.

In this file that is just the signature and the call into MainWindow. The header and the test driver's clients_of change with it. A test should check that the window still redraws during a batch, that closing the window mid-batch throws BatchStopped and writes no output for the file in progress, and that the program still returns 0 after such a close.